Several engine test sources do not match the project's formatting conventions. Project includes come after the system and gtest includes, in no particular order, and some step tables and assertions are hand-packed past the usual line width. Running the formatter on these tests produces a pile of unrelated edits, so anyone who touches them gets noisy reviews. I'd like the tick-set, value-run and key-frame replay tests to be formatter-clean, with exactly the same test behaviour and data, so that later real changes stand out in review.

The include blocks in these tests follow an older order. The file's own header comes first, then gtest and the standard headers, and the project headers trail at the end. In the replay test those trailing headers are not even alphabetical: RandomSeed comes before engine/TimeSet. The convention I'm following puts the main header first, then the other project headers in sorted order (engine/TimeSet.h, support/RandomSeed.h, util/Util.h), then gtest, then the standard library. One thing can go wrong here. Once support/RandomSeed.h comes before gtest and the standard headers, it no longer gets their declarations for free. If it relies on something like random without including it, the build breaks. I'll build all three tests after the reorder, and if that happens I'll fix the header itself rather than go back to the old order.

The step tables are the bigger part of the change. In the tick-set merge test, the rows of the steps array are hand-packed two to four to a line, and the rows vary in length because the expected run strings differ. I'm not going to fight the formatter with hand alignment or disable it around the table. I'll let it lay the table out, which puts one row per line here, probably because the widths vary too much for a column layout. The comment about empty and reversed ranges has to stay right above the rows it describes. In the value-run test the rows are all the same width, so they pack three per line within the limit.

The rest is line-length wrapping. The Walker copy constructor that calls TakeRef moves to a multi-line body. The long CheckRange assertion in the value-run random test moves its streamed message onto a continuation line. Neither changes what runs.

Since no behaviour changes, I'm adding no new tests. What matters is that every table row keeps the same values in the same order, and that is easy to get wrong in a re-wrap of this size. I'll compare the rows count for count against the old tables, and I'll check that the merge, split and reversed-range cases all still pass. The random-model tests use the seed support and should give the same results as before. Running the formatter again afterwards should produce no further changes. Other test files may need the same pass, but I'll check them one by one rather than assume.